Imported Bibles with Strong's numbers can't use them. Searching "G25" or "H430 H1254" finds nothing, and chapters are always shown as bare words. Searching a Bible for Strong's numbers should find the verses whose words carry them. A page that wants the numbers should be able to keep them in chapter text. Plain reading should stay unchanged.

Today OpenChapter runs the chapter through the HTML filter whenever Filtered is set. That drops the `<w s="…">` elements the importer leaves around numbered words, which is what readers want for plain text. The book file still holds the numbers, so the data is there. I'll add a public KeepStrongsNumbers member, false by default. When it is set, the filter lets `<w>` elements that carry an `s` attribute pass. A bare `<w>` with no number still reduces to its word. Nested cases like `<i><w s="H853 H1254">it</w></i>` must survive whole. I'd rather not ask callers to edit the HTML filter string for this, because SetHTMLFilter replaces that string. The keep behaviour should combine with other passed tags such as `<font>`.

For Search, a query made only of Strong's numbers should match verses through the `s` attributes, and only in a Bible. Ordinary word queries must give the same counts as the text without numbers, so the markup must not leak into word matching. Tests should cover filtered versus kept output with a line break inside a `<w>`, and KJV search counts for plain words. The number search still needs checking against SWORD's own attribute search.